The stats tool reports each region's voxel counts but cannot drop small stray 6-connected fragments of a region, which inflate counts and clutter label maps. Users want a minimum island size so that smaller pieces are counted as no region. They also want to learn which region files are installed, what each is for, and where they live. Separately, a default --rif should be told apart from one the user gave.

Today StatsOptions holds only the region file path, the CSV and label outputs, the job count and the inputs. runStats computes plain region statistics with no notion of connected pieces, and it cannot tell whether rif is the default "./data/colornfo.txt" or one the user typed. I add a uint64_t minIsland, where 0 means off, and a rifGiven flag. That way, when --rif is absent, the caller can fall back to an installed region file instead of failing on a relative path. I also declare installedRegionFiles, which lists the installed region files with a description of each. It looks under the program's own prefix share/lumidra/ and otherwise under the prefix it was built for.

The counting itself already exists elsewhere: regionMap takes minIsland, and the map now records islandVoxels and each grey value's original label. runStats should probably build the map with options.minIsland and feed it to mapStatistics with the histogram. I still need to confirm how the CSV reports pieces. Tests should cover these cases: with minIsland 0, output is unchanged. A piece one voxel below the threshold moves to none, while a piece exactly at the threshold stays in its region.